The desktop object can already be asked whether an X event is a RandR monitor change, but there is no matching way to ask whether an event may change the answer to windowManagerIsUsable. Today that judgement exists only inside the event handler in the constructor, mixed into the per-event switch. Other code and tests cannot reuse it. They would have to copy the root-property and check-window rules, and the copies could drift apart. I want the desktop to offer that question as a public member next to the monitor one, with unchanged behaviour.

Right now the constructor's event handler decides inline when to bump windowManagerGeneration_. In the XCB_PROPERTY_NOTIFY case it checks that the window is connection_->root() and that the atom is NetSupportingWmCheck or NetSupported. In the XCB_DESTROY_NOTIFY case it compares the destroyed window with lastWmCheck_. Both checks sit inside the switch next to the generic bookkeeping, changed(window) and generation_. The monitor check is already a separate const member, isMonitorEvent. The window-manager check is the odd one out, and nothing outside the handler can ask it.

I will move both conditions into a const member that takes a generic event and switches on response_type & 0x7F. Every other event type answers false. The handler will call it once before its switch and bump windowManagerGeneration_ on true. Keeping the switch on type inside the member is better than exposing two narrower helpers, because callers want one yes/no answer, the same shape as isMonitorEvent. The handler's switch then shrinks. The property case only calls changed on the event's window. The destroy case only bumps generation_. The order is the same as before: the monitor branch still returns first, and the window-manager bump still comes before changed and before the generation_ bump. lastWmCheck_ is atomic and read with load(), so calling the member from another thread reads it the same way the handler does. The header needs a declaration with a comment saying what "may change the usable answer" covers.

A test should pin down the answers. A property notify on the root for either atom is true. The same atom on another window is false, and so is another atom on the root. A destroy notify for the remembered check window is true, and one for any other window is false. Configure and map notifies are false.